The main window only opens the bit error rate test. Its other buttons do nothing: the ones for reading and writing the drive's error recovery settings (mode sense and mode select), and the one for the safe bit error rate test. Users need both. They should be able to edit error recovery parameters on the selected drive and run the safer test. Each of these should behave the same way the existing test already does.

At the moment the Windows class creates the main window, the bit error rate window (TForm9) and the sense window. Only operation 12 is wired, through launchBitErrorRate. That function sets the end LBA, hides the main window, runs the dialog modally, and shows the main window again. Everything in it is tied to form9_. I now need a second test window, TForm11, which is probably an ErrorRateWindow like TForm9. TForm11 also needs form9_'s test geometry, so it has to be built after form9_ in the initializer list. The member order has to match: form2_, form9_, form11_.

I don't want to copy the launcher, so I'll turn it into launchTest, which takes any ErrorRateWindow plus a header title. That means LaunchBitErrorRateTest needs a title parameter, and I still need to check its other callers. The error recovery editor, TForm2, goes on operations 10 and 11, which call ModeSense and ModeSelect on the selected address. Like the other windows, the main window owns the new ones, so they stay raw pointers. A test should check which operation numbers open what, and that each test window shows the right title.